Every test cleans up its temporary folder in its own way: some call remove_all plainly, others quietly ignore errors. I want one shared cleanup used by every test, including the damaged-plan suite, so that teardown behaves the same everywhere and can be changed in one place.

Right now the DamagedPlan suite builds an intact plan once in its suite setup, keeps the bytes, and in TearDownTestSuite calls fs::remove_all(dir_) directly. That throwing overload can raise from a static teardown if removal fails. Other tests use the error_code form and swallow failures, so the same chore has two behaviours. Rather than switching this file to the error_code overload, which would only fix it locally, I am routing every test through one helper, RemoveTestFolder, declared in tests/testFiles.h. Any later policy then lives in that one function.

Here that means including the header and replacing the call, keeping the suite-level lifetime of dir_. The other test files need the same swap wherever they call remove_all to clean up their folders after a test. A useful check is that the suite still passes and leaves no stray temporary folder behind after a clean run.